When a write is refused because another program holds the database's lock, or the learner ends the wait with Escape, everything they typed is lost. An edited datasheet cell falls back to its old value, a new row being entered is thrown away, and the new-table dialog closes, taking its name and columns with it. Once the other program lets go, the learner has to type it all again. What was typed should survive such a refusal. The cell should come back in an editor holding the text, the new row should stay, and the dialog should reappear as it was left, so that retrying is a single key.

Today the three write paths give up their input on failure. In TableModel::commit_pending_row, a failed insert emits error_occurred and, if a phantom row exists, calls discard_pending_row unconditionally. A cell edit goes through the delegate's setModelData into the model. On error the datasheet's _show_error shows the box, the editor is already closed, and the grid shows the old value. In MainWindow::_on_new_table the dialog is a local inside one try block. Any exception, including the lock refusal raised under the WatchedWrite, lands in the catch, shows the critical box and returns, so the dialog is destroyed.

The common cause is that a lock refusal is treated like any other error. I need a way to recognise it. SQLite's own "database is locked" wording stays inside every German text the failure produces, so a small free function is_lock_refusal that checks for that substring is enough, and it can live beside TableModel. It is narrow on purpose. Other errors, such as a constraint violation on the new row, should keep discarding as before, because retrying the same input would fail again.

For the cell, the typed value must be captured while the commit is in flight, since the editor is gone by the time the error arrives. I'll give CellDelegate a scoped marker, CommitScope, that records the index as a QPersistentModelIndex along with the editor's user property for the length of setModelData. The error is emitted synchronously inside that call, so _show_error can find a delegate that is committing and copy the pair. FkComboDelegate overrides setModelData, so it needs the scope too, placed just before its setData. Reading the user property rather than assuming a QLineEdit covers combo boxes as well. After the box closes, _show_error queues _reopen_editor on a single-shot timer. Reopening synchronously would happen while the view is still tearing down the old editor. _reopen_editor bails out if the model is gone, read-only, or the index is invalid, then edits the cell and writes the typed value back into the new editor.

For the new table I'll move the dialog out of the try into a std::optional, built in its own try so a construction failure still reports and returns. Creation then runs in a loop: while exec accepts, build the DDL and write. On exception, show the critical box and continue, so the same dialog object, fields intact, is shown again. On success, refresh and return. Cancelling ends the loop. This also covers a name taken meanwhile, which is a reasonable thing to retry.

The test pins down all three paths against a second connection holding an immediate transaction, with Escape ending the wait. For the cell, the old editor disappears, a new line edit in the grid's viewport holds "neu", the current index is unchanged, and the model still says "alt". After the lock is released, Return writes "neu". For the new row, the pending row survives with "drei", stays current, and is stored after Down. For the dialog, a seam handler fills the name, the error box intervenes, and the second showing must still read "neu". That handler releases the lock and accepts, and the table then exists. Each case also checks the German locked text, and the two datasheet cases check the final table contents.